The login dialog unit does more than show the dialog. It also decides the start-up login, acts as the program's login provider, and registers the "Zugangsrechte" form in the process-wide state, and main must call it for that. The dialog unit should only offer the dialog, with start-up wiring kept out of it.

Today `RunLogin` shows the dialog. Next to it sit three start-up pieces. `AnmeldungBeimStart` runs the dialog when users or passwords are in use; otherwise it returns "SUPERVISOR" with the rights stored for that user, or 0 when there is no row. `DialogLogin` adapts `RunLogin` to `LoginProvider`. `BenutzerverwaltungEinrichten` installs that provider in `AppState` and registers "Zugangsrechte". Because of this, the dialog unit depends on `AppState`, `Zugangsrechte` and `LoginProvider`, and main has to include `LogIn.h` just to make one setup call. I'll take all three out, leaving `RunLogin` and `LoginResult`, and drop those includes along with main's call.

The start-up login rule and the provider/form registration must still happen somewhere, or start-up probably loses its login and the rights form. Where they end up still needs a look. The test for the start-up login goes with the function. Its cases should be pinned wherever that logic lands: rights 77 taken from the SUPERVISOR row, 0 after the `Zugriff` rows are deleted, and leaving the dialog via `EXIT` giving no login. `RunLoginCancelledOrDone` stays as it is.